The editor has no way to add a line to a listing. Insert should append an empty line at the end and make it the current line. If that line is left empty, it should disappear again, and a full table should refuse the new line. The second help page should list the key.

Today the second key-help page ends with "P = Pista" and then a blank 66-column row before the "H = Ver 1¦ pantalla" line. Insert is going to append an empty line to the table and place the cursor in its data field, so the help needs a row for it. I use that blank row for "INSERT = Nueva linea al final". I keep the same 21-space indent as the other entries so the layout test's window edges still line up. The "H" row stays where it is.

In the EditorScreen layout test I pin the exact text of row 24 next to row 23. I also check that column 22 of both rows is White. I fold the two colour checks into one comparison, so either colour being wrong fails the test. The key behaviour has its own test: the empty line is dropped on Up, Down, PageUp or PageDown, on "g", and on Enter. A 5000-line table refuses the new line. RunEditor no longer takes the line count, which probably means it reads the count from the table.